The sources and tests do not follow one consistent layout. Some loops keep their body on the same line as the `for` or `while`. Some short functions sit on a single line. Trailing comments are set off by two spaces in some places and one in others. Long initializer tables wrap in different ways.

I want every file to be laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Nothing else should change. Behaviour and test coverage must stay exactly as they are. Mixed layout makes diffs noisy and reviews harder.

In the command-line tests, the loops in ArgumentsJoinWithSingleBlanks, SwitchLetterIsTheSecondCharacterUpperCased and HostHandleReadsTheNumberAfterTheSwitch put their single statement on the loop line. The switchLetter case table wraps wherever it ran out of room, and the comment on the "/px1234" case sits two spaces after the code.

The other files have the same habits. The profile-text helpers include one-line isBlank, asciiLower and fitsOnALine, inline while bodies in trim, and two-space struct member comments. The settings-load tests wrap LoadCase rows at different points. The hand-edited INI constant breaks its string right after the `=`.

The cause is not any bug. The files were probably written before the current formatter settings were applied, or by hand. So I reformat everything to match the formatter's output rather than hand-tuning one file. Tuning only one file would leave the rest inconsistent and let the next formatter run churn them again.

The risk in a pure reformat is changing meaning by accident, so I check the data tables carefully.

- The switchLetter pairs, including "" and the "\xC3\xA9" bytes, must keep the same order and values. Only their grouping across lines may change.
- The LoadCase rows must keep every field in place when they rewrap.
- The kHandEdited literal pieces must join into exactly the same text.

The loops that gain a line break each have a single statement, so without braces they still govern only that statement. The test is that every existing test keeps its cases and still passes, and that a formatter check over the tree reports no differences.